The direct X11 output for the animated GIF widget, which draws through MIT-SHM shared memory, gets used in cases where it cannot work. This happens when the X server is on another machine, where a shared-memory id names nothing the server can see. It also happens when the user has set QT_XCB_NO_MITSHM to tell Qt not to share memory with the server. In both cases the widget should fall back to plain painting instead of showing a broken picture.

Today MakeX11Output checks for the xcb connection, a native window id, the MIT-SHM extension and an RGB32-capable visual. The extension being present says nothing about whether the server and this process share a machine. Over a forwarded or TCP display, the server can advertise SHM and still be unable to attach our segment. The header comment already promises null for "a server on another machine", but nothing enforces that. I considered trying an attach and waiting for an error, but that needs a segment and a round trip just to decide. Instead I call getsockname on xcb_get_file_descriptor and accept only AF_UNIX, which is a cheap test for a local server. If getsockname fails, I also return null, the conservative choice.

Separately, Qt honours QT_XCB_NO_MITSHM for machines where shared memory with the server is broken. I check that first, so a user who set it for Qt also disables our output, and I note it in the header comment. A test should set the variable, expect null for a native window that would otherwise get an output, then unset it.